The spirometry graph drawing needs a test proving that each trial's curve stops at that trial's last sample. Right now nothing catches a curve that runs one sample too far and picks up whatever value follows it in the record. On a report that shows up as a stray line shooting off the chart. I want a check across flow-volume and volume-time graphs, for several test types and formats, including base/post pairs and slow vital capacity. Every drawn vertex of every measured curve should fall inside its grid, and each case should produce the right number of curves.

DrawScreenGraphs draws each trial as a polyline through its samples, inside a grid made of 30-pixel cells whose origin is at (35, 20). Existing tests already capture the drawing through CRecordingDevice and Curves(). The shaped fixtures hold sensible values, so an off-by-one that reads the next word past a trial's end would usually still land somewhere plausible and go unnoticed. To make that visible I am using spiked fixtures: the shaped test with a value of 100 placed right after every curve. Read as flow or volume, 100 L/s or 100 L is far off any axis. The test opens a spiked fixture through the new SpikedFixture helper. It first asserts that the fixture's landmarks, read through the now stem-aware Landmarks(..., "spiked"), really give "past_end" as 100. Without that assert, a fixture generated wrongly would let the test pass for the wrong reason.

For each case I set m_nGraphType, render into an 800 by 600 recording device, and check the curve count: three trials, two for base and post, one for slow vital capacity. The grid is 8 cells across. It is 12 cells down for flow-volume and 9 down for volume-time and the slow vital capacity case, and I encode that per case rather than computing it. Every point has to satisfy QRectF::contains. I use find_if so that a failure reports the curve index and the offending coordinate. The message dereferences `off` only when a point is off the grid. That needs no guarding, because the stream is evaluated only on failure.

Other pieces have to change alongside this. The fixture generator must produce the spiked files and their landmarks, and the support header gains SpikedFixture plus the stem parameter on Landmarks. If any case fails, the drawing loop bound needs fixing to stop at each trial's own sample count.